The question screen's look is being restyled: a different dark band colour, a different highlight colour on the first answer, and the answers sit closer together. The Spine test still checks the old pixel colours and positions. It should check the new rendering so that it keeps catching regressions.

The TitleAndQuestionAsSeen test reads pixels from the rendered question.png. It expects 0x141828 for the band at (100, 300), 0xE6BE50 for the highlighted first answer at (450, 340), and 0x46506E at (450, 388) for the next, unhighlighted answer. The question screen is probably being given a new palette and tighter answer spacing. If so, those exact values and the y of 388 no longer match what is drawn. The title checks stay as they are.

I update the expected colours to 0x162136, 0xDCA54B and 0x27334B. I also move the second answer's probe up to y 370, since it now sits higher. I keep the same three checks rather than loosening them to ranges. Exact pixel values still pin down the band, the highlight and the unhighlighted answer. Before I settle on 370, I need to confirm it lands inside the second answer box and not in a gap or on a border. I also need to confirm that 340 still falls within the first box after the spacing changes.